Several source files no longer match the project's formatting style. Lines run past the column limit, wrapped signatures and calls are split differently from how the formatter lays them out, continuation operators such as `=` and `+` sit at inconsistent places, and one header lists its includes out of order. The code should be brought back in line with the formatter's output so that later changes yield clean diffs and the format check passes. Behaviour must not change.

In this file, `readModuleIntoFile` assigns `result.accepted` from a boolean expression on a single line that runs past the limit. The `prompter.inform` call in `writeProgramCodeToModule`, which reports the file read failure, is also too long. The opposite problem is the signature of `writeProgramCodeToModule`: it is wrapped even though it fits on one line. All three are layout slips, not logic faults, so the fix is to do exactly what the formatter does. That means breaking before the `=` with the right-hand side indented, breaking after `inform(` with the `infoMessage` call on its own line, and joining the signature.

I won't rewrite any expressions or shorten any message text. The Russian strings and the conditions have to stay byte-for-byte identical. The same treatment applies to the other files that drifted: the matching declaration of `readEventLogFromModule`, wrapped `QCOMPARE` calls in tests, the long message builders, and the include order in the header. No test needs changing for behaviour. The existing tests should pass unchanged, and the formatter should report nothing on these files when run again.